The in-state logging window has no real entry handling today. Its call, report, state/country, county and report-sent fields are plain text boxes that only pass through the window's own key handling. So the operator gets no prefix lookup, no country completion, no county logic and no "New" marker. The out-of-state window already has a full entry row. The in-state window needs the same kind of behaviour, driven through the same frame as the out-of-state row, so both windows log, clear, check dupes and take county clicks the same way.

Right now the frame that serves both windows, MainFrame, knows only one kind of entry row. row_, entryRow(), withEntry, bindEntryRow and the view all take an Entry::OutEntry. The header comment says the in-state window binds nothing and its fields are plain boxes. Every frame path that reaches the row gets nullptr in the in-state window: ClearEntry, setEntryFocus, cmdDup_Click, countyClicked and the post-contest toggle. Some of those paths then fall back to poking the widgets directly. That is the gap: there is no place to plug an in-state row in.

I could give MainFrame a second pointer for an InEntry and branch in every helper. Instead I'll have the frame hold the common base, Entry::EntryRow. The shared operations like ClearEntry, setFocus, setText and the labels live there. OutEntry and the new InEntry are each bound through bindEntryRow(Entry::EntryRow&). The frame's callers then stay unchanged apart from the lambda parameter type. EntryRowView has to take an EntryRow& too, or binding fails to compile.

The in-state row writes two things the out-of-state one doesn't: the "New" marker on Label3 and the enabled state of the County caption. So EntryWidgets gains two optional labels. bindEntryRow fills them only when variant_.stateFieldShown is set, and they stay nullptr otherwise, which the view takes as "leave alone". The in-state window also reloads its DX country list next to the county lists. I'm adding a protected virtual reloadLists() with an empty default for it, next to Label25_Change. I'm also making EntryRowView::show() public, so a wait that blocks input can still let the operator see what the handlers did.

Everything that used OutEntry* through withEntry or entryRow() needs its type switched, and I need to check callers elsewhere for anything OutEntry-only. Tests should pin down a few things. Binding InEntry in the in-state window makes ClearEntry, setEntryFocus and countyClicked go through the row. The out-of-state window never touches Label3 or the county caption. A post-contest toggle updates the row's visibility flags in both windows.